The per-event soak measures PSS including mapped library files. A library's share of PSS depends on how many other processes on the machine map it, so the before, halfway and after figures drift as unrelated programs start and stop. That drift can hide a leak or invent one. The leak figures should reflect only the browser's own memory, and the file-backed part should still be reported next to them for context.

Today pssKiB reads each pid's smaps_rollup, takes the first line that starts with "Pss:", parses the number and breaks. That total includes file-backed pages. Shared libraries are split between every process on the machine that maps them, so the browser's share shifts whenever some other program starts or ends. I want a figure for anonymous and shared memory only, which is Pss_Anon plus Pss_Shmem. I also want the file part kept as the whole Pss minus that figure, so the report can show it alongside.

I could copy the loop into a second function. Instead I'll move the parsing into one helper, rollupKiB, which takes a list of field names and sums every matching line for every pid. pssKiB then asks for {"Pss"} and ownPssKiB asks for {"Pss_Anon", "Pss_Shmem"}. The helper compares the exact text before the colon. The old startsWith("Pss:") check already rejected longer names like "Pss_Anon:" because of the colon, and exact matching keeps that behaviour. Dropping the early break means one pass can collect several fields. An unreadable pid still contributes nothing, as before. On older kernels without Pss_Anon the own figure would probably read zero, which needs a look. Callers need updating too: lowestPss, the settled-PSS path, the note text and the report columns. A test should check that rollupKiB sums both fields and ignores lookalike names.